The command-line tool prints profiles, sync documents, storage stats, cipher documents and folder lists through the library calls that return plain text pointers. These calls probably cap the size of the text. The tool should print any size of result, and it should free what it gets back without leaking.

Right now the commands hand whatever vault_user_get_profile_json, vault_sync_generate_json, vault_storage_get_stats_json, vault_cipher_get and vault_folders_get_json return straight to vh_text or vh_json as a const char pointer. The tool never frees it, so the library probably keeps the buffer and limits its size. The _alloc variants have no size limit, but the caller owns the result and must release it with vault_free. I am adding a small deleter, VhFree, and a unique_ptr alias, VhOwned, to the shared header next to vh_text. Each call site can then hold the result in a scope and never free it by hand. The header also needs memory included.

I am keeping vh_text unchanged. Call sites pass .get(), and a null result still prints the last error, so I test the unique_ptr for null and then call vh_text(nullptr). The last argument of the _alloc calls is passed as nullptr. vh_json takes the owned pointer by const reference, which lets the temporary live until its pretty printing is done. A test should check that large documents print in full and that a null result still shows the error text with a failing exit code.